SAVE can only write JPEG or PNG today. Users want to save photos as WebP or AVIF too, with the same naming rules they already know: the rating tag, the caption or new name, and the source name with its extension made to match what is written. Refused names must still be refused. A caption left empty must not save a bare ".webp" or ".avif". "Overwrite original file" must never put one format's bytes under another format's extension, whether the original is a JPEG or something lumivast reads but does not write, such as HEIC or TIFF.

The output format type has only Jpeg and Png, and the naming code treats the choice as a single boolean. BuildOutputName picks ".png" or ".jpg" from that flag. In the source-name mode it swaps the extension when the output is PNG or the source is another format (IsOtherFormatName). Overwrite returns currentFilePath unchanged. IsAcceptedOutputName relies on a length of at least 5 to refuse the bare ".jpg" of an empty caption. InvalidNameMessage strips only ".jpg" and ".png" before quoting the name.

Adding WebP and Avif to the enum breaks several of these assumptions. A two-way ternary cannot produce four extensions, so I want one function that maps each format to its extension and one that reads the format from a file name. The name reader should accept .jpg or .jpeg in any case, plus .png, .webp and .avif, and return nothing for HEIC, HEIF, TIFF and other names. The rating tag stays "{3Star}" for PNG and "[3 Star]" for everything else. In the source-name mode the rule becomes: keep the listed extension only when the source is a JPEG and the output is JPEG; otherwise replace it with the output's extension.

Overwrite is the delicate case. Returning the path whole is only right when the name already says the format being written. Otherwise I return the same path with the output's extension, so the new file sits beside the original. That also changes what a HEIC or TIFF source gets under Overwrite: a ".jpg" beside it rather than its own path. I prefer this to always overwriting, because overwriting would leave a file whose extension lies about its contents. The length rule needs an explicit fix: ".webp" and ".avif" are exactly 5 code units long, so they would pass; I refuse those two names directly. InvalidNameMessage must strip all four extensions, and the header comments need rewording to match.

Other places have to follow. The photo writer must encode WebP and AVIF, or reuse a picture's own bytes when it is unedited and already in that format. The planned-path documentation should describe Overwrite landing on a free name beside the original. Tests should cover:
- the extension for each format;
- case-insensitive .JPEG and the empty result for .heic;
- the source-name mode keeping ".JPG" for JPEG output and replacing it for WebP;
- Overwrite returning the same path for a matching format and a changed extension otherwise;
- ".webp" and ".avif" being refused, with a message that quotes the full ".webp" since nothing else is left.